When a file's tag value contains text shaped like "Playing <next name>." in the middle of the output, the identify pass takes it as mplayer moving on to the next file. A file whose output then never ends gets blamed on the wrong name, or is not reported as left out. Only real announcements should count, so the runaway file is named correctly.

The walker in this file already rejects a "Playing" line unless it follows an empty line, through the file-local followsEmptyLine in the anonymous namespace. mplayer's own announcement starts with a line feed of its own, so it either begins the output or comes after two feeds. IdentifyPass::announcedAt, which finds announcements while the pass runs, checks only the "Playing " prefix and the name. A tag line such as " title: x" followed by "Playing /media/c.wav." therefore gets through it. I would rather share the one rule than copy it. So I move followsEmptyLine out of the anonymous namespace and make it a static member of IdentifyOutput, declared in the header. announcedAt then adds it to its reject condition, and the walker here calls it under its qualified name.

Edge cases: a line at offset 0 still counts, and the check probably treats \r and \n alike as feeds; that needs a look. The player test needs a "forging" script case. It prints the tag, then the fake announcement, then output without end. The test should expect the 1 MiB message naming /dev/forging.